Print settings and the print job registry are process-wide mutable globals today. Tests have to reset them by hand, and one job's leftover state, such as a stop flag or a copy count, can leak into the next. Each print should carry its own job, options and session, so that runs stay independent and predictable.

In this test file, the window-construction smoke test builds a PrintOptionsDialog from printGlobals(). That shared singleton holds options, printable size and offsets, and a stop flag. Other tests reset it with `printGlobals() = PrintGlobals{}` and register ad-hoc job numbers through printJobs().add. That global is going away. runPrintJob will take a PrintRequest made by PrintRequest::forJob with a PrintJobCode, the printable measurements move onto the device, and per-job behaviour such as copy looping comes from a catalogue. So the dialog can no longer reach into globals. It has to be handed the request it edits.

Here I only need to build a request for a concrete job, Roster25, before the window list. The lambda then passes it to PrintOptionsDialog. The request has to outlive the lambda, because the lambda captures by reference. I declare it as a local next to the Roster, so it lives for the whole loop. The loop creates and destroys each window in turn. The test only checks that the dialog constructs and shows. It should not depend on any leftover global state.